Today the world editor cannot take back a mistake: a wrong terrain raise or a misplaced entity can only be fixed by hand or by reloading from disk. Nothing shows that the world holds unsaved edits, and those edits are lost on a crash. There is also no way to get the current terrain out as the height and ground pictures that the block import reads. The editor should offer Undo and Redo under an Edit menu, with the status bar naming the step. The window title should carry a mark while edits are unsaved, and the editor should keep crash copies of unsaved areas. File should offer Export Height Map and Export Ground Map, with the status bar saying where each picture was written.

Right now the editor's main object builds only the cursor. It hands tool changes to the cursor, fills the model list when it initialises, and each frame moves the camera, updates the cursor and refreshes the status panels. Edits go straight into the world and leave no record. The host interface has no way to hear about undo state or unsaved state. So I add two owned helpers next to the cursor: a history of edits that can find the world through a lambda over getWorld, and a recovery object that tracks which areas are dirty and writes crash copies.

I wire them together with listeners, so the main object stays the only place that knows all three. Each recorded edit marks its areas as edited in recovery. It also refreshes the Undo and Redo menu state, and clearing the history does the same. Going back to the saved state by undo still counts as unsaved. I mark it that way on purpose, since the areas get written again, and I don't try to compare against disk. Recovery reports unsaved changes through an observer that calls the host's setWorldModified. The main window can then show "Kipster*" through Qt's "[*]" placeholder. Member order matters. I declare recovery_ before history_, so recovery is destroyed last, after the history that still tells it about edits.

undo and redo share one helper, showStep. An undone step may have removed the selected entity, so the cursor has to check its selection again. The helper writes "Undone: " or "Redone: " plus the step name into status panel 2, only when the name is not empty. The history returns an empty name when there was nothing to do. Afterwards the helper refreshes the undo state. In initialize, I clear the history and attach recovery before the cursor starts. Each frame, update passes the current time from recovery's clock, so its saving of crash copies can run on a timer. Loading areas probably empties the history without going through an edit, so no listener fires. For that reason updateStatus also pushes the undo state once a frame. setWindows pushes it too, because the host arrives after construction.

The two exports share exportMap. It takes a pointer to the exporter's member function and the block's file-name constant, kHeightmapFile or kGroundmapFile. I create the exporter on demand. The call fails if there is no world. On success I report the path from APPEDITMapExport::locate. The main window asks before replacing an existing picture, so that question stays out of this object.

Other pieces change alongside this. The header gains the new members and accessors. APPEDITHost gains setUndoState and setWorldModified as default no-ops, so other hosts keep compiling. The Qt window gains the Edit menu with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, the export actions, and a close filter that asks whether to save. It keeps the undo state while the menu is detached.

Tests should check a few things. After an edit, canUndo is true. After undo, the status reads "Undone: " with the step name and canRedo becomes true. With nothing to undo, panel 2 stays untouched. An undo that removes the selected entity clears the selection. Any edit, including an undo back to the saved state, makes hasUnsavedEdits true and reaches setWorldModified. initialize empties the history. An export with no world returns false and writes no status.